Checking the arm's bodies against the obstacles costs more than it should. For every moving body near the obstacles, the check first gathers every obstacle that meets the body's bounding sphere into a list, and only then places and tests the pieces. That first pass buys little for bodies whose pieces are cheap to place, and it is wasted on bodies that stay among the obstacles from one state to the next. I want the obstacle check to do less repeated tree work, while giving exactly the same collision answers.

Today `obstacle_hit` skips the fixed base and any group that `near_obstacles` rules out. For every other group it sets `query` to the box around the group's bounding sphere, widened by `global`, and walks every tree. Each tree object it meets goes into `state.met`. If the list is empty the group is skipped. If not, the pieces are placed, `set_group_box` runs, and each collected object is tested against every piece whose grown box overlaps the object's box, using `pair_within`. So a body that meets anything pays for two things: a full traversal that builds a vector, and then a nested loop over that vector.

The sphere pass only pays off when placing and boxing the pieces is costly, and that means pieces with hulls. For other bodies I would rather place them straight away and query the trees with the body's real box. So I give `Group` a `hulls` flag and set it in `add_arm_bodies` from `bodies[b].piece.hull`. Even for hull bodies the sphere test is wasted when the body met an obstacle in a recent state, such as a long link among the obstacles or a body resting near one. It would most likely meet again and only add a pass over the tree. I keep a per-group `sphere_met` byte in `State`, in place of the `met` vector. After a sphere hit I skip the sphere test on later checks, and I clear the byte only once a check using the body's own box meets no obstacle. This is just a heuristic about what to try first. Skipping the sphere test never skips the exact check, so results cannot change.

When the sphere test does run, it now stops at the first object it meets, because a yes or no is all it needs. The traversal callback returns true and the loop over trees breaks. The exact phase moves into a callback, `collide_callback` with a `CollideContext`. It is given the group's placed pieces, their boxes, the count, `global` and `closed_form`. For each object the tree reports, it checks the pieces inline and ends the traversal on the first hit, instead of building a list first. It also records whether any object was met, and that drives the reset of `sphere_met`.

This second traversal uses `query` after `set_group_box`, not the sphere box. I am assuming `set_group_box` sets `query` to the union of the grown piece boxes; I need to check that. If it did not, the exact phase would query with a stale box. The group box must contain every piece's grown box, or obstacles could be missed. With a single piece the group box is that piece's box, so I skip the per-piece overlap test when `count` is 1. That also rests on how `set_group_box` builds its box, which I should confirm.

Other edge cases. `sphere_met` is resized with zeros, so groups start out trying the sphere test. Since `State` is reused across checks, the flag carries over between states, which is the point. An early return on a hit leaves the flag set, which is harmless. Groups without hulls never read the flag. The fixed base and groups rejected by `near_obstacles` stay skipped as before.

Tests should pin down that results are unchanged. That means the same hit or miss across many random configurations, for bodies with and without hulls and for single-piece and multi-piece bodies. A sequence of states should move a hull body into an obstacle's reach, hold it there, and then move it away. That sequence checks that the flag's state never changes an answer. One case should have a hit found in a second tree, after the first tree met objects but found no hit.